When a download to a network line has to add a neighbour row for the device, that row should be temporary. Today, if the download stops before its job begins, the row stays behind in the system table. This happens when preparation is cancelled or refused, or when the job fails to start. The row should be removed whenever the download does not go ahead.

In startDownloadWaiting, a network line (the `network` flag) gets a neighbour row before preparation starts. Once the job is running, `backgroundJob().bindsNeighbourRow` marks the row as the job's responsibility, so it is probably removed when the job ends. Before that point nothing removes it. Every return during preparation leaves the row in place, and so does a failed JobStart, which only resets `jobRunning`. Preparation probably has several exits. Adding RemoveArpEntry at each one would be easy to miss for any exit added later, so I want a local scope guard. It owns the row while `network` is set and removes it in its destructor. Just before JobStart I drop ownership. If JobStart then refuses, I remove the row explicitly, because the job will never run to do it.

The removal can set an error of its own, so I clear it afterwards. It must not overwrite the error an exit returns with. That is only fine if every exit has already reported its failure before returning, and I still need to check each one. Tests should cover three cases: a cancelled or refused preparation leaves no row, a refused JobStart leaves no row, and a started download keeps the row while it runs.